When the settings file sets STARTUP_ON=TRUE, the application should turn packet filtering on by itself once the session has started, with no user action needed. It should honour DO_DYNAMIC_FILTERING=FALSE and tell the view that filtering is on. Today this is missing or not covered by a test.

The core loads the settings at start, and for a plain start the engine calls probably stop at SET_LOCALIP and START_IP_HOOK. A STARTUP_ON=TRUE setting needs an extra step that runs only after those two, because filtering cannot begin before the session and the IP hook exist. Switching filtering on at load time would issue START_FILTERING too early. So the trigger goes right after session start, and it reuses the same path a user-initiated "filtering on" takes. That keeps session state, engine calls and view events consistent, and avoids a second, diverging implementation. I still need to check that this path exists in the core and that the view gets its notification from it.

The test should pin the exact order of engine names, SET_LOCALIP, START_IP_HOOK, START_FILTERING, with nothing extra. It should check that session().filtering() is true and that dynamicFiltering() stays false when DO_DYNAMIC_FILTERING=FALSE, so the flag is not forced on. It should also check that the last view event is "filtering on". AUTO_SAVE=FALSE keeps saving from adding side effects.